Files in a download directory that no description line names are treated as orphans today: they are dropped from the collection or listed with the orphan text. Many uploads carry their own description inside the archive, usually as FILE_ID.DIZ or DESC.SDI, and that text is being thrown away. I want the run to take such a file's description from its archive when the setting asks for it. Those files should appear in the orphan report, marked as described from their archive, and a verbose run should say how many descriptions came from archives.

In collectFiles the loop over ctx.areas tracks a DirectoryRegion. When an area's downloadPath differs from the previous area's, the orphans of the directory before are final, because every area sharing it has read its description file. At that point dropOrphans runs unless there is an orphan list, and it runs once more after the loop. So a directory's orphans are known only at the directory change, or after the loop for the last directory. Looking into archives per area would be wrong, because a later area sharing the directory could still describe the file.

At each directory change I will call describeFromArchives on the finished region, and once more after the loop, always before dropOrphans. A file described from its archive then stops being an orphan and is not dropped. I am moving the directory-change test into a newDirectory flag computed at the top of the iteration. This is because the archive call has to come before the area's verbose progress line with its carriage return: any report the archive reader prints would otherwise break that line. The existing block reuses the same flag. The archive work is done separately from the orphan drop because the orphan list writer also has to see these files, flagged, with their descriptions kept. The flag is kFlagArchiveDesc, which the ORP writer checks. I add fromArchives to the region calls and print it when verbose and archiveDescMembers is not empty.

An empty region on the first iteration must be harmless, so describeFromArchives needs to handle a null region.head. A test should pin down three things. A file is described from its archive only after all areas sharing its directory have read their description files. With an orphan list, the file is listed with its archive text, not the orphan text. The verbose count is right across several directories.